When a shoot file or shooter file is imported, the "Importing …" wait window stays open until the reader has fully returned. It is still on screen while the reader shows its final box about how the import ended, so the wait window sits over or beside the result. The wait window should close right before that closing box, but it should stay up behind the replace question.

Right now withImportWindow opens frmUserMsg with "Importing " and the path, runs the work lambda, and only unloads the form after the work returns. The readers bImportShoot and bImportShooterData show their own boxes from inside that call, and that includes the last one that reports success or failure. That is why the wait window lingers under it. The wrapper cannot close the window at the right moment because only the reader knows when its closing box is about to come. I could close the window before calling the reader, but then it would vanish before the replace question and during the long write transaction, which is wrong.

So I will pull the close into a small closeWaitWindow helper and pass it to the work as a callback. The reader takes it as an optional doneWaiting parameter, defaulting to empty so other callers still compile, and calls it once just before the first ending box. The wrapper still calls closeWaitWindow after the work returns, in case the reader never called it. The IsFormLoaded guard makes that second call harmless. Both entry lambdas in fillExchangeEntries need the new signature. A test should check that the callback runs exactly once, before the closing message, on both the success and refusal paths, and that the window is still loaded while the replace question is asked.